When the runner has to end a child, because its time is up or CTRL+C came twice, only the child itself gets SIGINT and then SIGKILL. Anything the child started keeps running after the runner has moved on. Also, when the child's exit status is lost because something else already waited for it, the runner reports a clean exit with status 0, which can pass a run that failed. Ending a child should end everything it started and nothing else. A lost status should be reported as unknown. The user's CTRL+C at the terminal must still reach the child.

Today startChild spawns the program with posix_spawn, restoring default signals and an empty mask, and the child stays in our process group. To end it, stop sends SIGINT to the child's pid and waits through reapWithin. If that works, stop marks the end as stopped and returns. If not, it sends SIGKILL to the pid. The terminal's CTRL+C reaches the child only because it shares our group, and onInterrupt just counts it. In reap, when waitpid fails with ECHILD, the child is recorded as having exited with status 0, so a lost status looks like success.

Grandchildren survive because both signals go to one pid. The clean fix is to give the child a process group of its own with POSIX_SPAWN_SETPGROUP, which it passes down to what it starts, and to signal the group with kill(-pid, ...). Going after descendants one by one would race with new forks and could miss processes that were reparented. With the new group, stop sends SIGINT to the group and waits up to kGraceMilliseconds for the child to end. After that it always sends SIGKILL to the group, even if the child ended on SIGINT, so anything it left behind is cleared. Then it reaps the child, and the end is still marked stopped.

Signalling a group by id carries a risk: once the child is reaped, its pid, and with it the group id, can be handed to some other process. So I never reap before I am done signalling. Both reap and the new endsWithin first check for the end with waitid using WNOWAIT. This leaves the zombie in place, and the zombie keeps the group id reserved. I clear childGroup before the real collection, and only then call collectChild without WNOHANG, which is safe because the child is already known to have ended. If waitid reports ECHILD, or the collection does not return our pid, I set the new ChildEnd.unknown instead of inventing status 0. Callers that judge a run from ChildEnd probably need a look so they handle unknown properly.

Moving the child out of our group means the terminal's CTRL+C no longer reaches it, so the handler has to pass it on. The handler now uses SA_SIGINFO and checks si_code. A SIGINT from kill or sigqueue (SI_USER, SI_QUEUE, or si_code at or below 0) was meant for us alone, as it always was, and is only counted. Any other SIGINT is taken as coming from the terminal and is forwarded with kill(-group, SIGINT) when a group is recorded. childGroup is a lock-free std::atomic<pid_t>, so the handler can read it. There is a window between posix_spawn and storing the group where a CTRL+C would be counted but never passed on, so I block SIGINT around the spawn and the store and restore the previous mask afterwards. waitForChild also clears childGroup on its way out.

The header gains the unknown field, plus a collectChild pointer that defaults to waitpid, so a test can substitute a call that finds no child. The Windows side needs matching work: its own group and a job object, with CTRL+BREAK sent to the group, and the header's comments have to describe both platforms.

Tests should check these things. A child that starts a long-lived grandchild and then overruns its deadline must leave neither process running after waitForChild, and its end must be marked stopped. With collectChild replaced by a call that fails with ECHILD, the end must report unknown and not an exit with status 0. A SIGINT sent to the runner with kill must be counted but must not reach the child's group. Also worth checking: a child that exits normally still reports its exit status correctly, and one killed by a signal still reports that signal, now that collection happens only after the waitid check.